The archive inspector's member variables still carry opaque names (Panel1, Panel2, sg, NeedsList, Panel3, Button1) that say nothing about what each control is. The same strings also serve as the controls' objectName values, which tests use to find them, so the two are tangled together. Give the members descriptive names so the code reads on its own. Keep every objectName exactly as it is today, so tests and anything else that drives the window by name keep working. Put those names in one place so it is clear they form a contract.

Today the inspector's constructor and buildControls hard-code each objectName as a string literal at the spot where the widget is created: "Mview" for the window, "Panel1" and "Panel2" for the two label panels, "sg" for the file grid, "NeedsList" for the tree, and "Panel3" and "Button1" for the close bar and its button. The member fields have the same names. So the field names and the object names look like one thing, when they are really two. A field name is internal and can change freely. An object name is what tests and other outside drivers look up.

I want to rename the members to nameLabel, locationLabel, fileGrid, needsList, closeBar and closeButton. If I only renamed the fields, the literals would still hold the old strings scattered through buildControls, and someone tidying up later would be tempted to "fix" them to match. That would quietly break every lookup by name. So I'm pulling the object names into a small `names` namespace at the top of the anonymous namespace, as constexpr QLatin1String values. I'm naming each constant after the new descriptive role but keeping the old value as its string. A comment there says who depends on these names. The install page is getting the same treatment, so the pattern stays consistent.

Another option is to derive the objectName from the member name, or to keep using QStringLiteral inline. The first would change the strings. The second hides the contract. A single table costs little and makes each mapping, for example fileGrid to "sg", obvious at a glance. panel(), makeGrid and setObjectName take a QString, and QLatin1String converts implicitly, so the call sites need no other change. I'm leaving the slot names Button1Click, sgDoubleClick and LBMouseDown alone for now. They are part of the public interface and its connections, and renaming them is a separate step.

The rest is mechanical but has to be complete. Every use of the old fields must switch to the new names: in LBMouseDown (clearing the grid, filling cells, setting the name and location text and tooltip), in fillNeeds, in fitScreenHeight (which shrinks the grid and moves the needs list and close bar up by the excess), in FormActivate, in eventFilter (both the Enter-key path on the grid and the double-click path on its viewport), and in sgDoubleClick. The header's declarations change too, with comments saying what the labels and the needs list show. The Enter-key condition in eventFilter gets longer, so I'm wrapping it. Behaviour must not change: the same geometry, fonts, signal connection and filters.

Outside this file, anything that reached the old public members directly will stop compiling. The tests are probably the main users. They should move to looking controls up by objectName through a helper, such as control<T>(widget, "name"), rather than touching the fields. That is exactly why the string values have to stay as they are.

For tests, what should be pinned down is that each control still carries its expected objectName. A data-driven test can list each name and its widget type and check that it can be found: "Mview", "Panel1", "Panel2", "sg", "NeedsList", "Panel3" and "Button1" for the inspector, plus the install page's names. The existing inspector tests, rewritten to find controls by name, should pass unchanged in what they assert. That shows the rename did not alter behaviour.